Every exchange with the Orvane unit waits the full EE_READ_TIMER before reading the answer, even when the answer has already arrived, so downloads are slow. Add a fast read. It is switched on by FastRead=1 in [General] or by --fast on the command line. Each answer is read as soon as it is whole. The unit sees the same exchange, and the report, CSV and log stay identical.

Today Handshake, ReadBlock and EndDownload each call CSerialPort::Delay(m_nReadWait) before they read, so the wait is always the full time. I want one member, WaitForAnswer(count), to replace those calls. In plain mode it still delays. In fast mode it asks the port to wait until count bytes are in, at most m_nReadWait, and then for a short quiet gap, kQuietAfterAnswerUs. The quiet gap matters because bytes that trail an ACK at the line's pace have to arrive before the next command purges the port. Otherwise they land in the next block's answer. The wait after the first purge in Handshake has nothing to ask for, so its count is 0 and it only waits for a quiet line. A missing or short answer still costs the full wait, so every fault ends with the same message and status as in plain mode.

PrepareDownload sets m_bFastRead from the settings file, or from m_bFastReadForced, which InitForCommandLine stores from --fast. That way the window and the command line share one path. The command-line parser and the usage text need the new option.

Tests should run each faulty-line case with --fast and check the same outcomes, including noise and garbage sent at the line's pace. They should also run a clean download with a very long wait and check that the files, the printed output and the frames match the plain run.